The main window's record list holds at most MaxRecords entries. When a device folder has more files than that, the extra files are never loaded. When single files are imported into a full list, the oldest record drops off the bottom and is gone. Nothing keeps them, so users quietly lose measurements.

We want a lasting record library that keeps every record the program imports. Users should reach it from a "记录库..." button in the button column or with Ctrl+L. The import summary should say how many records did not fit in the list but were still kept, and the window should have room for a status line about the library.

Today there are two ways records reach the table. ImportDevice passes the folder's paths to ImportRecordFiles with an ImportWatcher, which empties the list when the first record is stored at table index 0. ImportFile loads one file into m_scratch and calls RecordTableInsertTop. If the table was already at MaxRecords, it removes the list's last row. Both paths end with m_status->Show(report). The table is the only store, so a record that falls off its end, or a file the device import never reached because the table was full, is lost.

I will create a CArchiveSession in the constructor and give it every record at the moment it enters the table. For the device path that point is ImportWatcher::Stored. There the loaded record is already at TheRecordTable().records[tableIndex], and I store it along with the folder it came from. For the single-file path it is right after a successful load and before RecordTableInsertTop, so a record that pushes another out is archived first. I am hooking into these existing points instead of running a separate archive pass after the import, because that pass would have to read every file a second time and would need its own way of matching files to records. The watcher holds the folder as a const reference. That works because folderPath is a parameter of ImportDevice and outlives the watcher.

The device import needs one more step for the files that do not fit. If the table reaches MaxRecords, the run was not cancelled, and run.filesDone is still below paths.size(), I give the remaining paths to the archive's StoreFiles. I pass the same watcher so the waiting dialog keeps counting, and run.filesDone as the starting index. This happens inside the scope where the OnGoingDlg is still alive. The count StoreFiles returns goes into a new ImportReport::notListed. ImportSummaryText then adds a clause saying that many records are not in the list, the list's maximum, and that they are all in the library. A cancelled run must not continue into the archive, and a run that never filled the table has nothing left over. Both cases are covered by the condition.

The window gains a second status line, m_archiveStatus, with its own object name. It sits in the template at 2,304, and the import status moves up to 2,294. The record list shrinks from 303 to 293 units so the two lines fit, and the template comment needs to say twenty units now. The button goes into an empty place in the right-hand column at 671,50. In the tab order it comes after the import-file button and before the exports. All three import endings now call a FinishImport helper instead of Show. That helper still has to be written: it shows the report and probably refreshes the library's line too.

At the end of the constructor, WatchVolumes starts watching for mounted volumes. It probably uses CImportStatus::ShowOffer to put a clickable "detected instrument, click to import" sentence on a line. ShowOffer stores a callback, and mousePressEvent moves it out before running it, because the callback may show a new sentence. Show and ShowText clear the callback. CUserDialogs gets a Confirm question with Cancel as the default, probably for library actions that need a yes. The test fake records each question and returns confirmAnswer.

Tests should check several things. A device folder with more files than MaxRecords should fill the list, archive the rest, and report the right notListed count, and the summary text should include the new clause. A cancelled import must not archive the remaining files. A single-file import into a full list should still archive the record that pushes the oldest one out. Clicking an offer should run it exactly once, and a later Show should make a click fall back to showing the tooltip. Both the button and Ctrl+L should open the library.